The scripts of a loaded movie always run with fixed default bounds, and the program, tests and tools cannot choose them. The caller should be able to set the script limits on the playback before loading. This matters because tests want tight bounds, and the program may want looser ones.

Today MoviePlayback::Adopt builds MovieScripts from the movie alone, so each loaded movie's scripts get whatever bounds MovieScripts picks by itself. The playback already keeps the clock pointer across loads and hands it to each new MovieScripts. I want the script limits to work the same way: a setter that stores an avm1::Limits by value, and Adopt passing it into the MovieScripts constructor. MovieScripts then needs a constructor that takes the limits. I have to check that one exists or add it.

I store the limits by value, not as a pointer like the clock, because they are small plain data and nothing outside needs to own them. Setting them applies only to movies loaded from then on. The scripts already running keep their old bounds, and the setter's comment should say so. A default-constructed Limits should probably match today's defaults, so callers that never call the setter see no change. A test should set tight limits, load a movie whose script goes past them, and check that the bound is enforced. It should also check that a reload picks up limits changed between loads.